The row-number pop-up menu (insert, delete, copy and paste a line) is wired up inside the ICHI pattern editor window, and the checks for it live only in that editor's tests. These checks cover the label turning red while the menu is open, the menu's items and enabled states, and clicking an item or escaping. Other editors that offer the same row menu would have to copy both the switch that maps menu items to model commands and this block of test helpers. The row menu's wiring and its test checks should be reusable across editors, with the ICHI editor's behaviour and tests unchanged.

Today frmICHI::Build creates mnuFile by passing BuildRowMenu a lambda. The lambda switches over editors::RowCommand and calls LineInsertClick, LineDelClick, LineCopyClick or LinePasteClick on model_. Nothing in that switch is specific to the ICHI window. Any editor whose model has those four methods needs exactly the same mapping. I want a template next to BuildRowMenu that takes the model by reference and builds the same lambda. Then frmICHI just calls BuildRowMenuOf(this, model_). A template fits better than a base class or interface for the models, because it asks only that the four Line*Click methods exist. It does not make every model inherit something. The lambda captures the model by reference, as the old one captured this, so the model must outlive the menu. For model_ as a member of the window that owns the menu, that holds.

The test side has the same problem, only worse. The positioning editor test file defines kRed and kBlack, TextColour, DrawnRed (which scans a grab of the label for reddish pixels), Item, and WhenMenuOpen, which polls every 5 ms for an active visible QMenu. It also defines RowCommand, which clicks lblNO[row] and picks an item or presses Escape. All of these are tied to frmICHI& only through lblNO and mnuFile. Another editor's tests would need the same set. So I move them into a shared support header for row-menu tests and pull in Item and RowCommand with using-declarations. Most of the menu-open test's body becomes a single helper call, ExpectRedWhileMenuOpen. That test checked several things: the label is black before, the popup is mnuFile, the clicked row is red in palette and in pixels while a neighbour stays black, and Insert and Copy are enabled while Paste is not. It also checked the Delete caption against app::Text(1462), saved the two screenshots, and confirmed after Escape that the label is black again and that MenuRow() equals the row. The shared helper has to keep those checks, or the test loses coverage. I need to confirm it still does.

Press goes the same way. It is a plain click-and-process-events on a QPushButton, and it currently sits in the ICHI window environment header. The test still names testing_support::Press, so it must now be defined somewhere reachable, probably alongside the other shared helpers. I need to check every other user of that environment header still compiles once Press leaves it.

There are some edge cases for the shared helpers. To serve several windows, RowCommand and ExpectRedWhileMenuOpen probably become templates over the window type, relying on it having lblNO, mnuFile and Model().Menu(). The Paste-disabled expectation only holds when nothing has been copied yet, which is true at the start of a fresh window. A caller in another editor should be aware of that. WhenMenuOpen's timer deletes itself only once a menu appears. If the click never opens one, the timer keeps running, and RowCommand reports that through its `opened` expectation, as before.

I also check includes. The test file no longer needs QTimer or <functional> for its own use. It needs the new support header, and the header has to include what the helpers use, such as QMenu, QTest and gtest.

The existing ICHI tests remain the measure. The menu test must still pass with the same screenshot names and still leave Dstan in row 3 empty after Escape. The RowCommand-driven tests must behave as before. Since the production switch moves into BuildRowMenuOf, those tests also confirm that each menu item still reaches the right model command.